The driver reaches the state of one invocation through a scatter of free accessors: the compiler table, the interpreter state, the command tables, the search paths and the second switch table. The spec side also carries global hook pointers. This makes it hard to see what one run owns, and hard to reset or reason about that state as a whole. I want every piece of mutable state a driver run touches to be reachable from a single run-wide object, with the driver and the spec code agreeing on it. Compilation, linking and -fcompare-debug must behave exactly as they do today.

Today this driver file pulls its state from several unrelated accessors. `lookup_entry` and `row_index` use `compilers_table()`. `use_compiler_entry`, `prepare_inputs` and `compile_inputs` reach the interpreter through `spec_state()`. `choose_saved_stems`, `prepare_inputs`, `compile_inputs` and `run_link_phase` get the command tables from `tables()`. `set_link_specs` and the COMPILER_PATH/LIBRARY_PATH exports read `search_paths()`, and `recompile_and_compare` swaps against `second_switch_table()`. Each accessor looks like a separate global. In fact they are all slices of one specs run, and the spec side already defines `compilers_table()` as a thin wrapper over `specs_run().compilers`.

The spec side is dropping those wrappers and its hook pointers in favour of direct `specs_run()` member access. So the driver should reach the same data through one run object: `run().specs.compilers`, `.interpreter`, `.tables`, `.search` and `.second_switches`. Going through a driver-level `run()` is better than calling `specs_run()` from here. It leaves room for driver-owned state to sit next to the specs state in one place, and it needs the include of the driver's run-state header. I have to confirm that `run().specs` is the very object `specs_run()` returns and not a copy. If it were a copy, the interpreter and the driver would diverge silently.

`settings()` and `environment()` are not part of this consolidation, so I leave those calls alone. The same goes for `switch_is_live`, `find_file_in`, `run_spec_command` and the rest of the logic. Each function body keeps its shape; only where the tables come from changes.

Two spots need care. `row_index` computes `entry - run().specs.compilers.data()`. That pointer difference is only meaningful if `entry` came out of that same vector, so `lookup_entry` must pass exactly `run().specs.compilers` to `find_language_entry`. Routing both through the same member keeps that invariant. The other spot is `recompile_and_compare`, which calls `std::swap` on `t.switches` and the second switch table before and after `run_spec_command`. Both swaps must name the same object, or the first pass's switches would never come back. Since `t` is now `run().specs.tables`, the pair has to be `run().specs.tables.switches` with `run().specs.second_switches` on both sides.

The spec side is also removing `set_execute_hook` and `set_self_spec_option_hook` along with their function pointers. Anything in the driver that installed those hooks needs a look, and whatever behaviour they carried has to be reached another way, probably through the run object. Other callers of `compilers_table()`, `spec_state()`, `tables()`, `search_paths()` and `second_switch_table()` elsewhere in the project need the same rewrite, or they will stop compiling once the accessors are gone.

Tests should pin down that nothing observable moves. A compile with several inputs sharing a stem should still give the "-2", "-3" saved stems. "no input files" should still be fatal when only added libraries are present. Language lookup should still pick the same compiler row. A `-fcompare-debug` build should still run the second pass and leave the original switch table in place afterward. The linker plugin path search and the COMPILER_PATH and LIBRARY_PATH values passed to the linker front-end should read the same directories as before.